Deleting a draw from the statistics tab's list of draws does not work properly in the running program. Clicking a row does not reach the handler that asks to delete that draw. The record numbers that map rows to draws in numeros.dat are never taken from what the list actually shows, so a deletion could remove the wrong draw. After a deletion, the row stays on screen. I want clicking a row, once deletion is armed, to delete exactly the draw that row shows and to drop that row from the list. The mapping must follow any re-listing, such as when a weekday filter is changed.

Today `Principal::estadisticas` clears ListView3 and adds one row per `FilaSorteo` from the count. But `FilaSorteo` only carries the display texts, so nothing fills `sorteoslistados`, the list that `ListView3_ItemClick` indexes with the 1-based row to find the draw's record. The test works around this by assigning `sorteoslistados` by hand, which hides the gap. The view's ItemClick signal is probably not connected to the handler either. And the handler erases the entry from `sorteoslistados` and shifts later records down by one, but it never removes the row from the widget. The view and the vector then drift apart.

The record is known where the rows are built: `cuentaFrecuencias` walks the records by `i`. So I'll add a `registro` field to `FilaSorteo` and fill it with `int(i)`. `estadisticas` will clear `sorteoslistados` together with the view and push each row's record as it adds the row, so the two always match in order and length. I'll connect `plataforma::ListView::ItemClick` to `ListView3_ItemClick` in `creaEstadisticas`. In the handler I'll remove the row at `Index` from the view, next to the erase. That keeps the other rows and their counts as they are, whereas re-running the statistics after every deletion would redo them all. I'll guard the removal with `if (ListView3)`, because the handler may run where the tab hasn't been built.

The test should stop assigning `sorteoslistados` and drive the real path instead. First assert that the initial listing yields {3, 2, 1}. Then untick the "Lunes" checkbox (`Check3[9]` in the test) and assert the view has 2 rows. Clicking row 1 should delete the Saturday and leave one row, with `sorteoslistados` equal to {1}. Re-ticking should rebuild {2, 1} from the file. That pins down both the mapping and the row removal. The test then needs the QCheckBox and listview headers.